When the energy module page opens, the stored pressure range is put into the MINI and MAXI spin boxes with a plain cast to int. A value that is not a number, or that is beyond what an int holds, converts in an undefined way. This happens with a hand-edited file or one written by an older program. Instead, such a value should show the box's own limit.

In onEnergieNumValueChanged, record.module.pressionMini and record.module.pressionType are floats read from the configuration. Each goes into its spin box through static_cast<int>. A huge value such as 3.4e38, or a NaN, makes that conversion undefined, so the box could show anything. I could clamp after the cast, but by then the damage is done. The clamp has to happen on the floating value first. The shared helper truncatedWithin in the utils header does exactly that: NaN and anything at or below the lower bound give the lower bound, anything at or above the upper bound gives the upper bound, and only in-range values are truncated. I pass each box's own minimum() and maximum(), so an out-of-range value lands on the limit the box would clamp to anyway.

The pressure sensor page's storedRange has the same cast and probably wants the same helper, bounded by INT_MIN and INT_MAX. The test should open a section with pression_type=3.4e38 and pression_mini=-3.4e38, then expect the MAXI box at its maximum (300) and the MINI box at its minimum (-1).